The game-end benchmark measures only the case where the 200,000 keys of a 4 MB settings file sit in a section the game never reads. The case that matters most is left unmeasured: a large profiles section, which every new game reads. That cost should be measured next to the existing case, so slow key lookups in read sections show up in the numbers.

Today BM_GameEnd_4MB_200000Keys builds a settings file with an Options section, a Highscore list of ten entries, and then 200,000 "mN=player N" lines under [Club]. The game does not read that section, so the benchmark mostly measures rewriting the file. When the same keys sit under [Users], starting a new game reads that section. The key table for it is probably built lazily in Index::Find the first time a key there is looked up. That path has its own cost, including the repeated growth of the key map, which I am also reserving up front from the line count of the section body. Without a benchmark that forces this path, neither the cost nor the reservation shows up in any number.

Rather than copy the whole benchmark, I make the section name depend on state.range(0). Zero keeps [Club] and one uses [Users], and I register the benchmark with Arg(0) and Arg(1). Everything else stays the same: the key count, the rest of the file contents and the check that Highscore p1 holds total - 1 afterwards. Both variants therefore run the same check that the game end was actually stored. The comment above the benchmark explains what each argument means.